The test helpers for simulated gestures and for isolating user preferences live in a test-only support header, and tests that need similar things work around it. The compose tests click the close button at a hand-picked point and parse the defaults file themselves. I want one shared platform-level testing facility, so every test isolates preferences, sets global defaults, clicks controls and reads stored defaults the same way, without duplicated and fragile code.

In this gesture test, the fixture holds a `gestures::UserSettings` member that gives the test its own preferences folder. Each case calls `UserSettings::set` to put the double-click settings (`AppleMiniaturizeOnDoubleClick`, `AppleActionOnDoubleClick`) in place before a `doubleClick`. The double-click test and the compose test do the same, and the compose test also reads defaults back by synchronizing, opening the file and parsing the property list by hand.

I am moving these helpers into `platform/testing.h` under a `testing` namespace inside `tovik`. Here that means including it instead of `tests/support/gestures.h`, using `using namespace testing;`, replacing the member with a `PreferencesFolder`, and calling `setGlobalDefaults` in place of `UserSettings::set`. The fixture base stays spelled `::testing::Test`, so it does not collide with our `testing`. `doubleClick`, `centreOf` and `top()` keep being used as they are. This fixture derives straight from the gtest base, so it has to own the preferences folder. The `PluginHostTest`-based fixtures drop their member, which probably means that base now supplies one; that still needs a look.

The behaviour under test should not move. One click is not a double-click. The miniaturize setting minimises. `"None"` leaves the frame at the user size. The buttons stay inert, and full screen ignores the gesture. Running these cases after the switch should show that `setGlobalDefaults` replaces the settings wholesale, as `set` did. The second call sets both keys and expects no miniaturize, so "None" has to win over the miniaturize flag.